The tray form's hidden window, which also owns the notification icon, is a top-level window, so start-up pays extra round trips to the windowing system for it. It should cost less. The icon must still come back when a new shell starts, follow changes of screen scale, and keep its menu working.

Today TrayWindow is a never-shown top-level window. It has to be top-level only because "TaskbarCreated" is a broadcast, and broadcasts reach only top-level windows. A message-only window is the cheapest window a program can make, but it sits on no desktop, so neither that broadcast nor the scale changes would reach it. The main window is top-level and gets both anyway. I'll have it register "TaskbarCreated" itself and pass that message and WM_DPICHANGED on to the tray window once it is handed the tray window's handle. It must go on handling both messages itself. Registered messages still go to frm_.WndProc as before.

A message-only window also cannot come to the foreground. That breaks the SetForegroundWindow call that TrackMenuAtCursor needs before it shows the icon's menu. For any window whose parent isn't the desktop, I'll have the menu owned by a hidden top-level tool window. The hidden owner is made once per thread and made again if it has been destroyed. If making it fails, the menu falls back to the window passed in.

The test should pin down three things. Only "TaskbarCreated" and WM_DPICHANGED reach a recorder window. The DPI value arrives intact. The main window's own Dpi still updates.

The comment on TrayWindow needs rewriting to say all this.